narv-cli has no way to run the example project end to end. Today "demo" is only listed among the commands that later versions of the contract add. Users need a real `demo` command that runs the example project and writes its results, with its own help and options, so they can try the tool without preparing inputs.

This header declares the run functions, help texts and option specs of the commands that live in their own files: simulate, continuous and results. The dispatcher builds its command table from them. "demo" still sits in kLaterCommands, which probably makes the CLI treat it as a contract command not yet available. To add it I follow the same pattern. I declare runDemo, kDemoHelp and DemoOptions here, define them in a new source file, and add an entry to the commands() list. I also drop "demo" from kLaterCommands so the name is not handled both ways, and add a line to the top-level help.

The new source file must be added to the build. Whatever consumes kLaterCommands still needs a look, in case it is tested to reject "demo". Tests should check that `narv-cli demo --help` prints kDemoHelp and that an unknown option gives exit code 2. They should also check that a normal run exits 0 and writes its results.